This test-support header has its own copy of the Brain API test configuration: the base URL plus fixed accept, language, cache, origin, referer and user-agent values. Other test suites need the same settings. The header should use one shared definition so the copies cannot drift apart and header changes are made in one place.

Right now `brain_config_for` builds a `BrainApiConfig` by hand from the base URL and a list of fixed strings: the version 2.0 and version 4.0 accept types, the zh-CN language string, the two no-cache values, the platform origin and referer, and "Mozilla/5.0". `AppProcess` passes the result to `make_test_state`. This is a second copy of test fixtures that probably live next to the brain client tests. The same kind of duplication was removed in the sibling helper, which now aliases the `TempFolder` and key the storage tests already have. The fix is to delete the local function, include `brain_client/brain_test_env.h`, and call `zyq::testing::test_brain_config(brain_base)`.

I'm not keeping `brain_config_for` as a thin wrapper. It is only used in `AppProcess`, so a wrapper would add nothing. I still need to search for other callers of `brain_config_for` in the test tree. The shared config also needs a check that it sets the same fields and values, especially the two accept versions, because the fake brain's handlers may depend on them. The existing restart and sign-in tests passing unchanged against the fake brain is the check that matters.